When a Quillmark run is killed or loses power, it leaves half-written hidden temporary files behind in the input, archive and output folders, and they pile up there. Starting a run should clean out those leftovers, but never touch files that another running Quillmark process is still writing.

StartRun checks the folders, sets RunStart and marks the run as running. It never looks at what an earlier, killed run left behind. Engine outputs in the making and cross-file-system move copies are dot-names in the target folder, so scans skip them, but a crash leaves them there for good. The move temporary name is ".quillmark-move-<pid>-<n>", with the pid in the middle. I'm renaming it to ".quillmark-<pid>-move-<n>" so every temporary starts with the prefix followed by the pid. Then a single parser can tell the owner apart, and I also need to check that the engine's outputs follow the same pattern.

At run start I loop over InputFolder, ArchiveFolder and OutputFolder and skip any that are empty. The POSIX side removes a regular file only when its pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM, or any doubt, leaves the file alone, and so do symlinks and bad pid text. Windows can't tell which process wrote a name, so it removes nothing. I'm not deleting by age or with a plain prefix match, because that could hit a file another live instance is writing right now. Tests should cover these cases: a file with a dead pid is removed, a file with our own pid stays, a live pid stays, a symlink stays, and a malformed name stays.